A spinning activity indicator only turns when something else makes the window redraw, because nothing asks for a frame while it alone is animating. It should keep turning smoothly by itself, repainting only its own area, and only when its drawing actually changes.

Today `ActivityIndicator` reports `drawsLiveContent` while animating, so the compositor redraws it in every frame it composes. But `Compositor::needsFrame` only answers true when the compositor is not valid, the root is different, or the root's hierarchy version moved. A spinner on an otherwise idle window never triggers a frame, so it freezes. Making `needsFrame` also follow `hadLiveContent_` would fix that, but live content means "changes with the clock or other views". Redrawing it afresh at every display refresh would repaint constantly, even when nothing changed. I'd rather give a view a way to state the discrete step of its clock-driven drawing, here one spoke per twelfth of a turn. Then the compositor keeps asking for frames while such content shows, and repaints only when that step moves on.

The compositor needs a `showedClockContent_` flag taken from the layer tree after each compose. `needsFrame` and the early-out in `compose` must both honour it, and the header comment describing when nothing is drawn must be updated. The layer tree probably needs to compare `clockStep` as part of a view's state, so that damage covers only the spinner's rectangle; that still needs a look. A stopped spinner returns no step, so frames stop being requested. A test should check three things. First, `needsFrame` stays true while a spinner animates. Second, a compose at an unchanged step damages nothing, and one after the step advances damages exactly the spinner's bounds. Third, after `stopAnimating` the window goes idle again.